The latency benchmark's report header and its comment on the first play describe PulseAudio output with a device buffer of its own and say a PulseAudio stream starts flowing a second or two after it opens. The PulseAudio path now runs its own stream with a queue rather than a device buffer, so both are wrong. The header and comment should state the actual behaviour so the numbers are read correctly.

The summary line printed before the results table says "ours N frames (X through PulseAudio, Y through PipeWire)" and fills in kPulseAudioBufferFrames. Through PulseAudio the output now drives its own stream, and what matters there is how many frames it keeps queued, not an SDL device buffer size. So I am rewording that line as "X through PipeWire; through PulseAudio its own stream, Z queued" and passing kPulseQueueFrames in place of the old constant. The argument order has to follow the new format string exactly: cycles twice, kOutputBufferFrames, kPipeWireBufferFrames, kPulseQueueFrames, naiveFrames, then the load average. Otherwise the printf misreports values. kPulseQueueFrames must be defined where the PulseAudio output lives, and I still need to check whether anything else still uses kPulseAudioBufferFrames.

The comment on kLightMs explains the 3000 ms wait with "a PulseAudio stream, SDL's as wine's, flows only a second or two after it is opened". The real cause is narrower: a stream opened on an idle null sink can wait up to 2 s before the sink reads it. I am rewording the comment to say that and pointing to docs/performance.md. The value stays 3000 ms, which still covers the 2 s case. This is text only, so nothing needs a new test beyond the benchmark still building and printing the right numbers in the right places.